On 32-bit MinGW Windows the test that throws a C++ exception from a callback through the library kills the whole test binary with std::terminate. It needs to be skipped there, with a clear reason, so the rest of the suite can run and report on that platform.

The test Callbacks.AnExceptionFromTheCallbackReachesTheCallerUnchanged throws from the callback and expects the exception to come back through the library's frames to the caller. On 32-bit MinGW, unwinding uses DWARF tables, and each module registers its tables with its own copy of libgcc. Both the DLL and the test program link libgcc statically. So the unwinder where the throw starts finds no tables for the DLL's frames and calls std::terminate. That takes down every test after it, not just this one.

One fix would be to link a shared libgcc_s_dw2-1.dll into both modules. That would let the test pass, but it means shipping a MinGW DLL next to ffiref.dll, and I would rather not. Instead I guard the test with _WIN32 and __i386__ and call GTEST_SKIP with a message that names the cause. Every other platform, including 64-bit Windows, keeps running the test. The comment about fillArray releasing its array on this path, which the valgrind run checks, is left as it is.